Saves are starting to keep values a player added by hand to the saved-game file. When such a save fails partway, though, the error should still name the value the game itself was writing. It should never name the player's own line, and it should never leave the slot half-changed. Today the failed-save test only covers a file the game wrote itself. It should also prove both points for a file with a hand-added value placed ahead of the game's "Name". Otherwise the error a player sees could blame the wrong entry.

The test currently feeds each case in its table to a FailingSlot built from oldBytes. The slot fails at begin, at a given write number, or at commit. The test then checks that saveGame throws a StoreError with the expected text and that the slot still holds oldBytes. This is the only file shape it covers. Once a save also carries over other values from the file, the player's lines become part of the write sequence and shift the numbering. Whatever attributes a failure to a value could then blame the wrong one.

I make a second starting file by putting a "Comment" line just before "Name". As I read it, the comment's line is write 1. I expect a failure at begin, at writes 0, 1 or 2, to report 'Name', since that is the first value the game writes. A failure at write 10 should report 'Age', and a failure at commit should still report 'Internet0'. I am not copying the loop. Instead I pair each starting file with its own case table and run both through one loop, so the checks on the two tables cannot drift apart.

The check on the old bytes also has to move inside the inner loop and compare against that run's own starting file. In the commented file, "left untouched" must mean the comment is still there, byte for byte. The saving code probably needs a look to make sure it reports the game's next value rather than the line being copied. A separate test for a real read-only folder checks the same 'Name' message.